The color display unit also carries the code that maps depth-image points (512 x 424) onto a skeleton view. That mapping is about drawing the stick figure, not showing color frames. The color display should deal only with color frames, and the mapping should live with the skeleton drawing.

Right now the color display header declares `viewPointFromDepthPoint` and `viewPointLimit` (1 << 16) inside namespace Kinect. Its source holds a private `viewCoordinate` helper that does three things: it sends NaN to -viewPointLimit, clamps values at or beyond ±limit (infinities included) to the matching bound, and otherwise truncates toward zero. Only the skeleton overlay needs this, and that drawing is moving out of the large Sensor source into its own unit. So the mapping should probably go along with it instead of staying where the color frames are handled. Once it is gone, the color display no longer needs the QPoint include in its header or cmath in its source.

Every caller has to include the mapping's new home, so I still need to check what else pulls in the color display header for this. The behaviour must not change when the code moves. A test should pin down several points. X scales as X·w/512 and Y as Y·h/424, computed in single precision and truncated toward zero. NaN gives -limit. A value exactly at +limit gives +limit and one exactly at -limit gives -limit. Infinities clamp the same way.